Importing a month's payroll files goes wrong in three ways today. A file with no records, empty or holding only blank lines, still wipes the month's rows in its table. A file from another month is accepted, so its lines replace this month's rows while being stored under their own month. A value too wide for its column fails with the database engine's bare "string right truncation" message. Wanted: an empty file leaves the table as it was and is reported the way a missing file is. Another month's file is refused, naming the line's reference and the chosen month. An overlong value is refused, naming the field, its position, its length and the column's limit.

In ImportaArquivo, once a file has passed the text check, its lines are split out, a transaction is opened, and the code looks for an existing DTREFEDOCU for the chosen reference. It then goes on to replace the month's rows with the file's lines. Nothing looks at what those lines hold before the month is touched. Each field is only cleaned with LimpaCampoFolha (except the field read as-is) and bound to the insert. So a file with nothing in it still empties the month. A line carrying another month's DTREFEDOCU gets inserted under that other month, while this month's rows are lost. An overlong text value gets as far as the engine and fails there, with no hint of which field caused it.

The empty case should be decided before any connection or transaction. If every line trims to empty, the result is marked SituacaoArquivoFolha::Vazio and returned at once, and the table is never opened. I use std::all_of over the lines so that a file made only of blank or whitespace lines counts as empty, and so does a zero-byte file. The screen and the command-line report then have to show this state as they show a missing file. That presentation code still needs a look: the screen tests expect "Arquivo vazio" in place of a record count, with the X sign showing. The program's output should read "arquivo vazio, não importado (a tabela ficou como estava)".

For the month check I find DTREFEDOCU's position in def.colunas once, before the loop. On each line I compare the cleaned field at that position with referencia. If they differ, I throw a FalhaArquivo that gives the 1-based field number, the line's value and the chosen month. The check runs after the field-count check, so campos.at(campoReferencia) is always in range. This does assume every table definition has a DTREFEDOCU column, which is probably so, since the existing SELECT and delete already filter on it. The failure sits inside the same transaction as the inserts, so the table should stay as it was, just as it does for the other bad-line cases.

For widths I could hardcode them next to the column lists. Reading them from the catalogue keeps them in step with the schema. So I query RDB$RELATION_FIELDS joined to RDB$FIELDS for the table, keep only CHAR and VARCHAR (field types 14 and 37), and take RDB$CHARACTER_LENGTH keyed by the trimmed column name. This runs once per file, in the same transaction. Each value is then checked against its limit after cleaning (except the field read as-is), because the value checked is what gets stored. A column missing from the map gives 0 and is skipped.

The width message names the column, its field number, the length, the limit and the value. The value is cut to 60 characters plus an ellipsis, so a 5000-character field does not flood the report. The length is counted in QString characters, and I think that matches a character-length limit well enough for these files.

The tests should pin down several things. A zero-byte file and a blank-lines-only file both come back Vazio with zero records, and the month's count is unchanged. Another month's line fails with the exact reference message and leaves the table intact. That case needs a real wrong reference now ("202512"), since the old overlong-reference case would now trip the month check first. An overlong DEITEMREMU is named as field 5 with its length. The screen test must now expect the empty file's slot to show the missing sign.